When the walls of a bicelle medium stand closer than the molecule's centre may come, the wall model still counts "free positions" and reports a negative number of them, or can even go on to compute an alignment from a meaningless count. When it does refuse, it always blames the concentration (-wv), even when the user's atom radius (-rA) is what keeps the molecule from fitting, and it never warns that lowering -wv only helps while bicelles still form. The refusal should say plainly that the molecule does not fit between the walls and point at the real cause.

Today `wallRoom` computes the free positions as the truncated count of grid steps from `clashEnd` to `stepOutLength` and adds the allowed states per orientation. If `clashEnd` exceeds `stepOutLength` by a grid step or more, that count is negative. When the sum is not positive, the function prints "medium too dense for the molecule" with a negative number of free positions, which reads like nonsense. When the allowed states outweigh the negative count, the sum stays positive and the run goes on with a divisor built from a count that means nothing. Either way, the only hint the user gets comes from `nameConcentration`, and it names -wv.

The root cause is that a clash region reaching past the half cell is not a matter of degree. No position is free, so I want a separate early refusal for `clashEnd > stepOutLength`. It should come before any counting and say that the molecule does not fit between the walls. The equal case still gives zero free positions and goes through the existing path. I could have kept the single "too dense" message and clamped the count at zero, but that would hide the geometry problem and still blame -wv.

The atom radius is added to every atom and is counted in `clashEnd`. So `wallRoom` needs `atomRadius` as a parameter. If the radius is positive and the molecule would fit without it, with one grid step to spare (`clashEnd - atomRadius + gridSpacing <= stepOutLength`), I name -rA, its unit and its default of 0. Otherwise I name -wv as before. Lowering the concentration only widens the cell while bicelles still form, so that hint needs a suffix. I'll give `nameConcentration` an extra `limit` string. The no-fit path passes " (as long as bicelles still form)", and the existing "too dense" wall path and the rod path pass "". This keeps the sentence in one place rather than copying it.

Every caller of `wallRoom` has to pass the radius. `stericAlignment` has `radius` at hand, and the sma wall model probably passes its settings' atom radius. The header comment for `wallRoom` needs to describe both refusals and the choice between -rA and -wv, and it should drop the remark that the count goes negative. The bicelle refinement's "forms no bicelles" message is worth a look too, so that the "as long as bicelles still form" hint leads the user somewhere useful.

Tests should pin down the new paths. A zero-sized cell must give "the molecule does not fit between the walls". A large atom radius with a cell that would fit without it must name "-rA 1000 adds that radius". The same radius in a cell too small even without it must name -wv with the "(as long as" suffix. The existing command-line refusal with `-wv 1e9` under the wall model should now expect the no-fit line and the bicelles suffix instead of the "too dense" text with its free-position count. The rod refusals should keep their message unchanged.